The window tests answer modal dialogs with a zero-delay timer aimed at the dialog. If a dialog never opens, or a test fails early, that pending answer can outlive its test and fire in a later one. Each test's pending modal answers should end with that test, before its result is reported.

Right now the test main only forces the offscreen platform when no other is requested, builds the QApplication, initialises gtest and runs every test. Tests such as the error-list width test queue QTimer::singleShot(0, ...) to accept the dialog. Nothing ties that queued answer to the test that made it. I am moving those tests to a shared helper, ModaalVenster::Beantwoord, which answers the open dialog of a given type. That gives a single place that holds pending answers, so it also needs a single point where they are cleared.

Having each test clean up after itself is easy to forget, and a failing assertion returns before the cleanup runs. A gtest event listener fixes both. I add one whose OnTestEnd calls ModaalVenster::RondAf, and I attach it with Append. Listeners hear OnTestEnd in reverse order, so it runs before the default result printer and any cleanup output lands inside the test it belongs to. I still need to check what RondAf does with an answer that never fired. A test should pin down that a Beantwoord left unanswered does not leak into the next test.